Frame ids such as "digit_3" get built by hand with "{}_{}" formatting in several places: the sprite renderer, the frame-count error message and glyph set building. The id format should be defined once, next to the rule that parses frame ids, so that building and parsing cannot drift apart.

Today frame_count's gap error and SpriteRenderer::prepare each format "{}_{}" themselves from the prefix and the frame number. Glyph set building does the same. Meanwhile metadata::frame_prefix_of is described as the one rule for reading frame ids back. If the separator or number form ever changes, these hand-built strings would silently stop matching the ids that frame_prefix_of accepts. So I am adding a metadata::frame_id(prefix, number) that yields "{prefix}_{number}" next to frame_prefix_of, and using it everywhere. The sprite texture lookup then asks for the same id the parser recognises, and the gap message names the missing frame in the same form.

The output text stays identical, so existing messages and element lookups keep working. The header also needs <string>. The glyph side gets its own glyph_frame_ids helper that uses frame_id too. A test should pin down that frame_prefix_of(frame_id(p, n)) returns p for prefixes that contain underscores, such as "a_1". It should also check the exact wording of the missing-frame error.